Saving a snapshot under a name that already matches pictures in the Saved folder writes over them without asking. The operator should get a one-line question with Yes and No buttons asking whether to replace the existing snapshot. Choosing No should reopen the name prompt with the same name filled in. Pictures should not be lost by accident.

The message dialog's OnInitDialog always captions its two buttons with resource texts 5541 and 5542, which are OK and Cancel. A replace question needs Yes and No instead, still answering IDOK and IDCANCEL. I'll keep the two caption ids as members that default to OK and Cancel, so every existing box looks the same, and pass them to SetupDialogTextButton. A free helper, SetYesNoQuestion, sets one line, button mode 0 (both buttons side by side) and the Yes/No ids 40382 and 40383. Callers then don't have to repeat those five settings.

The viewer's snapshot prompt will loop. It checks the chosen name against the files the save would write for the given channels and format. If the name is taken, it asks through this dialog, and on No it offers the name again in the file-name dialog, which now shows a preset name instead of always clearing the field. Tests should pin the Yes/No captions, the button geometry, that Return gives IDOK and Escape gives IDCANCEL, and that a plain box still shows OK and Cancel.